The printer, the board link and the code and card readers each open and set up their serial ports in their own way, with different line settings. I want the printer to use the same shared serial handling as the others, so that every port behaves the same and is easier to test.

Today PrinterCtl holds a raw descriptor and a termios struct. It opens /dev/ttymxc4 through Platform::path, non-blocking. It fills c_cflag with only B9600 and CS8, sets VMIN and VTIME to zero, flushes input, and does raw read, write and poll calls. Comdata sets up its port with cfmakeraw and CLOCAL/CREAD. The reader port goes through QSerialPort with a parked thread. Those are three divergent setups of the same job.

I am moving the printer onto the shared serial line object that the others are also moving to. The header drops termios, m_fd and m_tio and holds the line instead. isOpen delegates to it, and the member probably closes the port on destruction, so the destructor no longer has to. m_mutex still guards writes and reads. Writes stay fire-and-forget with no wait, so a short write still loses bytes. I need to check that the status wait in paperState still gives a real minimum under a scaled clock. Tests should pin down a few things. startCom fails when the device is missing, and fails again if the port is already open. Readstate returns an empty array when the port is closed. paperState reports PrinterAbsent when there is no reply.